In the real application the desk has no way to print. Its reports can be prepared, but nothing in the running program connects them to a printer, so staff cannot get paper output. The running desk should be able to print its reports through the usual Qt printing.

Desk is being changed to take a Printing pointer and hand it to its report part, but main still builds it with just the context, view and link. The unit tests build Desk with those three arguments too, with a fake view and no real widgets. So the printer should be an optional pointer, probably defaulting to null in the header. That keeps the tests free of any printer or dialog dependency, while the application supplies a widget-based implementation. Desk needs a pointer it can treat as absent, not an owned object, so I create the printing object in main, built from the same ctx.

Order matters. The printing object has to be declared before desk so it is built first and destroyed after it, and the desk never holds a dangling pointer. It sits beside the view and link objects that are already set up there. The include goes with the other ui headers. I should still check how the report part behaves when the pointer is null. A test probably needs to confirm that a desk built without printing handles a print request cleanly.